The settings folder is created with default permissions, and the best-times, settings and ghost stores each create their folders, find their XDG base folder and report problems in their own slightly different ways. Every folder the game creates should be private to the player, as XDG asks, and all three should behave alike.

Today the best-times code finds XDG_DATA_HOME through its own DataHome, and settings finds XDG_CONFIG_HOME through ConfigHome. They are the same logic with different names. The folder making differs by store. Best times calls create_directories for the parents and then mkdir 0700 for the last folder only. Ghosts do the same for two levels. Settings calls create_directories alone, so its folder gets the default mode. Each class also carries an identical tell member.

I want one folder lookup that takes the variable name and the fallback below HOME. I also want one recursive helper that stops at the first folder that already exists and makes each missing one with mkdir 0700. That way folders the game did not make are left as they are, and the parents it does make become private too. The recursion has to stop at the root, where the parent path equals the path itself. A third shared function, SayOnce, takes the stream pointer in place of the member tell, and the header only needs iosfwd for it.

The tell declarations in the class headers probably need removing. Tests should check that a fresh settings folder and every parent the game creates get mode 0700, and that an existing folder keeps its mode. They should also check that a relative XDG value falls back to HOME, that nothing is returned when neither is usable, and that SayOnce prints only once.